The reachability monitor's tests depend on wall-clock sleeps. They wait a fixed 200 or 300 ms and assume the background thread did some polling in that time, or they count checks made in one second and expect no more than a set number. On a loaded machine the thread may not run at all in those windows. Some assertions then pass without testing anything, and others fail for no real reason. The tests should wait for progress they can observe, with a generous deadline, and assert only what a slow machine cannot break.

Today the first test waits up to 6000 slices of 10 ms for the block to run. It then sleeps 300 ms and claims that "several more polls" found the host still reachable, so no further runs happened. Nothing shows those polls took place. If the monitor's thread is starved, the later EXPECT_EQ(runs, 1) holds trivially. The unresolvable-host test has the same weakness: a 200 ms sleep does not prove that even one check ran before it asserts runs == 0 and !isReachable(). The backoff test has the opposite problem. It counts checks during a one-second window and requires at most 4 + 2, with a comment that a route event may add one or two. The bound is loose but it is still an upper bound on real-time behaviour. The embedded reachable-host part sleeps 300 ms and then expects an interval of 0.05, which is also what it would read if no check had happened.

What the monitor exposes is checksMade() and currentPollInterval(), and that is enough to wait on progress instead of time. I'll add a small helper in an anonymous namespace, eventually, that polls a condition every 5 ms and gives up after 60 seconds. It returns a bool so each wait can sit inside ASSERT_TRUE and fail clearly rather than hang. That needs <functional>. The deadline is only a safety net: on a healthy machine every wait ends as soon as the condition holds, so the long limit costs nothing.

In the first test, after the block has run, I'll record checksMade() and wait until at least five more checks have happened. Only then do I stop and assert one run. That makes "several more checks find it still reachable" actually true. The same place is also where the "reachable host keeps the usual pace" assertion belongs, because by then checks are known to have run and an interval of 0.05 means something. So I'll move that assertion there and drop the separate reachable monitor from the backoff test. For the unresolvable host, I'll wait for at least two checks before asserting.

For the backoff, after checks 1 to 4 the waits are 0.05, 0.1, 0.2 and 0.4 s, and the wait stays at 0.4 after that. Once a sixth check has begun, the fifth's wait has been set, so currentPollInterval() must already be 0.4. To show the wait is really kept, I'll take the time when check seen+1 begins and again when check seen+3 begins. Two whole waits of 0.4 s lie between them, and I'll assert at least 0.7 s, leaving some slack for clock and scheduling granularity. A busy machine can only stretch this interval, so it is a lower bound that load cannot break. The old "at most six checks a second" upper bound goes.

One caveat still needs a look: any trigger that starts a check early, such as the route events the old comment mentioned, could shorten that measured span. I'd like to confirm in the monitor whether such events can fire during a loopback-only test, or whether they are rare enough that the 0.1 s of slack covers them.

The tests should pin down the following. The block runs exactly once across a known number of reachable checks, on its own queue. An unresolvable host stays unreachable across real checks. The interval backs off to the longest wait and holds there. A reachable host keeps the base interval. None of these should rest on how much the scheduler happens to give the thread within a fixed window.